The benchmark can only compare a module against a plain loop that applies the reset-wins rule. The set-priority complementary latch (pSKestrineN) has no fair plain counterpart, and so it does not appear at all. I also want to measure how each deliverable behaves when a host calls it for short consecutive stretches of a block, as happens when events split the block. Each deliverable, both priorities of the complementary latch included, should be set against a straightforward loop of its own rule. That loop should live in one shared place rather than inside the benchmark header.

Today this header defines a `Plain` struct holding the buffer pointers and the carried state (previous set, previous reset, level), plus a `naiveProcess<PerSample, Complementary>` template. The loop checks a set edge and then a reset edge, so a reset on the same sample always overrides the set. `referenceLoop` picks one of three instantiations from `perSampleThreshold` and `complementary` in `ClassInfo`. Nothing in `ClassInfo` says which input wins. So a set-priority class would be timed against a loop that computes a different rule, and that comparison is meaningless. That is probably why `PSKestrineNModule` is missing from `kClasses`.

I want one plain loop per rule, chosen by three flags: per-sample threshold, complementary, and set wins. I plan to move `Plain` and the loop into a small shared header, `plain_latch.h`, exposing a function that returns the right `sem::ProcessFunction` for those flags. I could add a third template parameter to `naiveProcess` here and be done. But the straightforward rule is a reference that other code will probably want as well, for example a check or another harness. A single definition keeps the branchy order of checks from drifting between copies. The set-wins variant should test reset first and set second, so the later assignment wins. I still need to confirm that this matches `latchStep`'s meaning of `LatchPriority::SetWins`. The comment about copying pointers into locals moves with the loop, because the aliasing concern is unchanged.

`ClassInfo` gains a `setWins` field. `classInfo<Module>` derives it from `Module::kPriority == latch::LatchPriority::SetWins`, so it cannot disagree with the module. I set no third flag by hand. This requires every module class to expose `kPriority`, which needs a look for `OmbrelLatchModule` and `KestrineModule`. For the three existing entries in `kClasses` the flag is probably false. If so, their Naive figures keep the same rule as before. The memory-bound loop ignores priority, so that branch of `referenceLoop` stays as it is.

For the new stretch regime I add a second table under deliverable names: OmbrelLatch, KestrineN, pSKestrineN and Kestrine. There, each module is paired with the plain loop of its own rule. `kClasses` stays for the existing regimes with its current names, so their reported results keep their labels.

`plainOver` stays here, because it knows the pin layout of `Buffers`. It still builds the aggregate as set, reset, threshold, out, negOut and then 1.0f, 1.0f, 0.0f. The shared `Plain` must keep exactly that member order, or the initial state silently lands in the wrong fields. The header comment should also say that the naive rules now come from the shared library.

For tests, I want the set-wins plain loop to agree bit for bit with pSKestrineN on input where set and reset edges coincide. Those samples are the only place the two priorities differ. The reset-wins plain loop should still agree with the other three classes. A NaN previous sample should count as not above threshold in both orders, as the negated comparison already gives. The loops should run in short stretches as well as whole blocks, since they carry their state between calls through `Plain`.